The "special" constraint naming (the SpecialStore, SpecialMap and SpecialSelection types, special_lp.h, and the Special() accessor) says nothing about what it holds. The store carries SOS sets, indicator rows and cones, so the names should say that. The build and IIS paths must keep working unchanged.

BuildLpData copies the problem into an LpData. When relax is false, it appends the SOS sets and indicator rows through AddSpecialConstraints(problem.Special(), data, SpecialSelection{}, special), and the SpecialMap* records where each one went. The word "special" is vague: the store also holds cones and exponential cones, which the smooth and classification code reads through Special(). So I rename the whole family to SosCone. The header special_lp.h becomes sos_cone_lp.h, and the names become SosConeMap, SosConeSelection, AddSosConeConstraints and problem.SosCone(). The BuildLpData parameter becomes sosCones. Renaming only this file would not compile, so its header, the IIS Filter, the smooth-problem code and the store header have to move together.

The behaviour stays the same. Relax still skips the sets and rows, the default selection still takes every constraint, and the map is still filled only when it is non-null. The forward declaration in the header has to follow the new struct name. Any other callers of Special() or special_lp.h still need a search. There is no new test. The existing build, IIS and cone-classification tests should pass as they are, which confirms the rename changed nothing observable.